The radar and horizontal-bar chart views do not handle the legend the way the other views do. With many data sets, enough that a horizontal legend wraps to a second line, the legend can leave the view or overlap the plot, the axis labels or the description, depending on where it is placed. Clearing the data can also leave old legend entries and the room they took. Separately, adding an entry to a data set and then notifying the view does not update the axis ranges. Legends should stay inside the view and clear of everything else, and data changes should reach the axes.

The line chart view already keeps its legend inside the view and reserves room on the legend's side, and an existing test covers that. The radar and horizontal-bar views probably work out their content offsets their own way. The radar view lays out around a web, and the horizontal-bar view swaps its axes, so its left and right offsets come from different axes. If either view adds the legend size in its own code, or skips it, the legend can overlap. This is most likely with a horizontal legend that wraps to two lines, or with a vertical legend centred on the right. I still need to read both views to see which case applies.

My fix is to have both views use the same legend offset step as the base view, so that they stop handling the legend separately. Each view would keep only its own extras, such as the radar web's label room or the horizontal axes' label widths, added to what the legend needs. I would rather do this than patch each view's numbers, because patched numbers would drift apart again the next time the legend layout changes.

An empty chart is its own case. When setData is given nullptr, the legend should drop its entries. The layout should then treat the empty legend as taking no space, so the content rect comes out the same as when the legend is disabled. Right now the legend probably keeps its stale entries, or keeps a stale size, after the data goes away.

The second problem is notifyDataSetChanged. Adding an entry through a data set changes that set, but the chart data's overall extremes are probably cached. The axes then compute their ranges from old values. The view should have its data recompute its minimum and maximum before it rebuilds the axes and the legend. This affects the radar view as much as the line chart. On the radar view, a new entry also changes the slice angle, so that has to be recalculated from the current entry count.

For the legend test, I want to cover both views at seven placements. These are the three horizontal alignments at top and at bottom, plus a vertical legend at the right centre, with mixed directions. I'll use twelve data sets in a 600 by 400 view, with description text set. I'll draw into a RecordingContext. The legend items are the fill-rect forms plus the texts starting with "set ", which should come to 24 boxes. At least 5 other texts must be present. Each legend box must stay inside the view, must not overlap the viewport's content rect, and must not overlap any other text. After clearing the data, the test checks that the legend entries are empty. It then checks that the content rect does not change when the legend is disabled and the view is notified again.

For the data-change test, I'll start with the ramp data. The left axis maximum should be 110. After adding an entry at (110, 150) and notifying, the left axis maximum should be 165, which probably includes the axis's top spacing, and the x axis maximum should be 110. On the pentagon radar, adding a sixth entry with value 500 should raise the y-axis maximum and make the slice angle 60. The test file also needs the bar chart data headers.